Three Battle tests each spell out the same five-step sequence to finish a round: wait out the start-of-round blink, hold key 9 for one frame, release it, and run to the round end. They are the round-end screen test, the match-to-wins test and the escape/home-after-match test. The copies hide what the tests actually check, and any change to how that scenario is driven would have to be made in three places. I want the scenario named once in the test fixture and used by those tests. Their behaviour should stay exactly as it is.

Today the Battle fixture already has small helpers like waitOutTheBlink, which runs 150 frames to get past the two seconds of start-of-round invulnerability. Three tests still inline the same steps after it: holdKey(9), run(1), releaseKey(9), runToRoundEnd(10.0). Going by what the tests assert afterwards, that sequence makes player 2 drop a bomb on his own tile and stay on it, so player 1 takes the round. Those assertions are SCREEN_ROUND_END in two tests and SCREEN_MATCH_END when winsToTake is 1. The intent lives only in the reader's head, and the five lines repeat verbatim in each test.

I'll add a protected member function to the fixture, next to waitOutTheBlink. Its name says what happens on screen: player 2 falls on his own bomb. Its comment says the result is that player 1 wins the round. The function calls waitOutTheBlink itself rather than leaving that to the caller, because all three call sites do the blink first and the bomb only kills once the blink is over. I'm keeping the exact key code, frame count and 10.0 timeout so nothing about timing shifts. A more general helper that takes a player or a key would invite parameters nobody uses yet, so I'm not doing that.

The call sites then shrink to a single call. In the match test it sits inside the round loop, so it runs once per round, and each round must again start with a blink, which the helper covers. The tests' assertions stay unchanged and remain the check that the refactor is faithful: the round-end screen appears, the match ends after the required wins, and Escape/Home returns to the start screen. No new test is needed. I should still grep the other test files for the same inline sequence, since they might want the helper too.